A missing boss tile only shows up late today. The start-up tile check covers the regular level pools, but the tiles the boss is built from are only looked up when the boss room is generated. If one of them is renamed or dropped from the tile set, the game starts normally and fails only when a player reaches the boss level. Every tile the boss needs should be checked at start-up, where the first missing one is fatal, just like the other tiles. A test should also catch any boss part built from a tile that the start-up check does not cover.

Right now `init_level_tile_pools` looks up the tile pools and sets a run uses: `back_pool`, `mach_wall_pool`, `floor_set`, `mach_set`, `sback_set`, `plat_set` and `hfloor_set`, plus the stair, exit and back2 tiles. The boss generator finds its own tiles by name when it builds the room, so they are not part of that check. I will keep the boss's tile names in one list (`boss_tile_names`, counted by `num_boss_tiles`, declared in a boss tiles header). The start-up lookup walks that list, and a missing name becomes fatal there. The header comment on `init_level_tile_pools` should say that it now covers the boss too.

The risk is drift: someone adds a boss part that uses a tile name that is not in the list. A test that only checks whether each listed name resolves would not catch that. So the test collects every tile reachable from the start-up pools and the boss list, then hides every other entry in `level_tiles` by overwriting the first character of its name, so no lookup can find it. With nothing else visible it builds level 7. If the boss pulls in an unlisted tile, that lookup fails and the build stops.

The build runs inside `EXPECT_EXIT`, because a failed lookup ends the process rather than returning an error. The child reports success through `_exit` only if exactly one `Boss1` and nine `BossPart`s exist, so a silently incomplete boss also fails. I also assert that the hidden count is zero: today the tile set holds nothing outside these pools. If that assertion ever fails, an unused tile has appeared, or a pool has been missed from the needed set. In either case the test's premise needs a look.